A completion that receives a plain response object can write into its bytes today, and those bytes are the operation's own body, shared with `responseData()` and with anyone who took a view of it earlier. One caller changing the answer quietly changes what everyone else sees. The received body should be read-only once handed out. A caller who wants different bytes should end up changing a copy of its own. More generally, any object given to `AnyObject` as const should come back only as const, so the platform type stops stripping const.

Right now `AnyObject` stores everything as a `shared_ptr<const void>` plus a type_info pointer. `as<T>()` checks only that the type matches, ignoring cv, and then `const_pointer_cast`s back to `T`. So an object handed in as `shared_ptr<const X>` can be pulled out as a mutable `shared_ptr<X>`, and the const the giver meant is lost. Payload `Value`s are built through `make_shared<const Value>`, yet they can also come back writable through `as<Value>()`. On the networking side, the operation keeps `responseData_` as `shared_ptr<pf::Bytes>`, and the plain serializer returns that same pointer when `tSharedBytes` matches. `TnqResponseBytes` then gives out `as<pf::Bytes>()`, which is writable.

I'll have `AnyObject` remember whether it was given something const, using a `readOnly_` flag. It is set from `std::is_const_v<T>` in the `shared_ptr` constructor and is always true for payloads. In `as<T>()`, a non-const `T` then gets null for a read-only object, while `as<const T>()` keeps working for both. I prefer this to dropping `const_pointer_cast` entirely, because mutable objects (images, XML parsers, tasks) should still come back mutable. `value()` already returns `const Value*`, so nothing changes there. The behaviour for nil and for a type mismatch stays as it is.

After that, the byte path has to carry const throughout. `responseData_`, `responseDataLocked`, `tSharedBytes`, the `TnqGuardedResponseObject` parameter and the serializer's fresh copy all become `shared_ptr<const pf::Bytes>`. `TnqResponseBytes` returns `as<const pf::Bytes>()`. Other callers that used `as<pf::Bytes>()` on response objects will probably start getting null, so they need a look.

Tests should pin down three things. A const-posted object answers `as<const T>()` and gives null for `as<T>()`. A non-const object still answers `as<const T>()`. A completion that writes into a copy leaves `responseData()`, an earlier view, `TnqResponseBytes(op->responseObject())` and `responseString()` all unchanged.